The degrees-minutes-seconds conversion is reached through the geometry namespace, while other helpers such as bearingToRotation and alignment() use lower-case names. Naming should be consistent across the code. Angle conversion should sit under its own angles namespace, and these functions and accessors should use capitalised names, with the tests updated to match.

The test for AngleFromDegreesMinutesSeconds calls it as geometry::AngleFromDegreesMinutesSeconds. Once the function moves into an angles namespace, that qualified call will no longer compile, so the three expectations in QuarterTurnAndSeconds have to say angles:: instead. Nothing else in the test changes. It still checks that 90 degrees gives 1.5707963267948966 to within four units in the last place, that 0 0 36 is 0.01 degree to within 1e-15, and that (-28, 30, -0) gives 28.5 degrees. The last case matters because it pins the sign handling of a negative degree field and a seconds field written as -0, and the move must not change that.

The same pass renames pc::bearingToRotation and toProjectCoordinates to capitalised forms and the run's alignment() accessor to Alignment(). Their tests only need the new spellings. I still need to check every caller and header for the old geometry qualifier and the old names, because anything left over will fail to build rather than misbehave quietly.